Formatting output through a flat program calls resize on the shared record buffer for every record. This makes work on every record, and it is wasted when the buffer is already large enough, such as on repeated passes or many records. The buffer should only grow, and each record should still be emitted at exactly its own length.

Right now format_flat adds up each record's size from the fields' text, blanks and widths, then calls rec.resize(size) on every pass. Every field write then goes through rec.data() up to end, and the trailing after text is copied in. sink.put(rec) passes the whole string. Since every byte up to size is overwritten anyway, shrinking the buffer or resizing it again is wasted work. I want rec to grow only when it is too small. But once I stop shrinking, rec can be longer than the current record, so sink.put(rec) would emit stale bytes from an earlier, longer record.

So I pass sink.put a std::string_view over rec.data() and size. That means the sink needs a string_view overload, and I still need to check that. I also guard the memcpy of after so it only runs when after is not empty, because after.data() may be null when it is empty. A test should write a long record and then a shorter one through the again pass, and check that the second record has the exact length and content with no leftover tail.